The precise-material dialog ("Genaue Materialbestimmung") exists in the workbench model but has no window in the Qt shell. When the model opens it, nothing appears. The user cannot see it, cannot close it with the window's close control, and cannot press F1 inside it to reach its own help topic. The shell should show this dialog the way it already shows the advisor, so the screenshot run can capture it alongside the other dialogs.

Right now MainWindow builds binders for each notebook page and the panel. Beyond those, it only has the advisor as a modal-style child window. That window is created with MakeAdvisorWindow, bound to bench_->advisor(), and its rejected signal is routed back to the model. syncAll then drives its visibility through syncDialog. The workbench is gaining a PreciseMaterialDialog, reachable through materialDialog(), but the shell has no matching QDialog. Its visible() state goes nowhere.

I am following the advisor's pattern closely. I create material_ with a MakeMaterialWindow factory declared beside MakeAdvisorWindow. I bind it with a Binder and connect rejected to userClose() followed by syncAll, so the model stays authoritative. syncAll gets a syncDialog call with a fixed caption, "Genaue Materialbestimmung". The advisor model carries its own caption, but for this dialog the model only offers visible(). closeEvent must hide material_ too, as it already hides help_ and advisor_.

F1 is the awkward part. keyPressEvent on MainWindow does not see keys aimed at the child dialog, so I install MainWindow as an event filter on material_. On an F1 KeyPress I call userHelp(), resync, and swallow the event. Anything else falls through to QDialog::eventFilter. The header needs the eventFilter override, the member, and a materialWindow() accessor. The screenshot driver should then open the dialog on page 0, save it, and close it. It should also capture the advisor. Tests should check that open() makes the window visible, that rejection clears visibility in the model, and that F1 reaches userHelp.